Undo history grows too fast when the user drags a point that many other elements depend on. Each step already shares unchanged chunks and stores only the changed stretches of a changed chunk, but those stretches still hold the full new bytes. A small nudge moves almost every dependent number slightly, so nearly every chunk changes, and a long drag session fills memory. Steps like this should cost a small fraction of a whole snapshot. Undo and redo through many such steps must still restore the document byte for byte, and damaged stored data must still be refused.

Today a snapshot chunk is either the full record bytes or, over an older chunk of the same length, a run of stretches. `encodeChanges` writes each stretch as a skip count, a length and the new bytes, and gives up when the output passes `limit`. `applyChanges` copies those bytes over the base. When a driver point moves a little, every derived coordinate, length and area shifts in its low bytes only. So the stretches are long and full of bytes that are mostly the same as the old ones, and the delta is barely smaller than the chunk.

I'll store each stretch as the exclusive-or of new with old bytes, so unchanged high bytes become zeros, and applying is an in-place xor. Then I'll compress each chunk's bytes with zstd at level 1, and keep the compressed form only when it is smaller. A new field, `packedFrom`, records the unpacked length, with 0 meaning plain bytes. Level 1 keeps recording a step quick, and on xor data, which is mostly zeros, slower levels gain little. I'd rather compress the xor stretches than invent a cleverer numeric delta, because zstd handles the runs of zeros generically. `SnapshotBase` now owns a reused compression context and scratch buffers, so it gets a constructor and destructor and becomes non-copyable. The header only forward-declares `ZSTD_CCtx_s`, to keep zstd out of its includers. The limit check has to move before the stretch bytes are written.

On decoding, a packed chunk must be checked before any allocation. I'll reject it when the frame's stated content size is not `packedFrom`, or when `packedFrom` exceeds twice the chunk size plus 64, or when decompression fails. Installing still refuses damaged snapshots and leaves the document as it was. The test builds about 640 dependent elements and records 150 drag steps. It checks that more than 150 chunks are packed and that the history holds less than records·150/20 bytes. It then undoes and redoes every step, comparing the state dumps and encoded files exactly.